Opening a folder that holds a great many files is slow and takes far more memory than the file names themselves. Every file costs a separate string while the folder is read, another for its list entry, and more for each line in the list box. On top of that, changing folder reads the same directory twice: once for the file list and once for the directory list. Opening a big folder should cost little more than reading its names, and one read should serve both lists. What users see, including names, pictures, order, masks and hidden files, must not change.

Today `readDirectory` hands each entry to its sink as a `DirectoryItem` that owns a `QString` name, built fresh from the system's buffer. `readFileEntries` turns every item into a `FileEntry` through `fileEntry`. That wraps directory names in brackets, picks Program or Document, and flags files whose run permission is still unknown. The entries are sorted on their text. Each `FileLine` in the list box also stores its own row. The directory list is built separately: `directoryLines` reads the directory again with `ReadKinds::DirectoriesOnly`. So `DirectoryListBox::openDirectory` reads the folder twice, once in `build` and again when `fileList_->setDirectory` refills the file list. For a large folder that means one heap string per name per pass, a list of fat entries, and a second system read.

I make the name in `DirectoryItem` a `QStringView` that is valid only while the sink runs, and the sink takes a const reference. Anything kept has to copy the name deliberately. The file side fills a compact `FileListing` instead of a `QList<FileEntry>`. It gets the name, whether it is a directory, the picture and the ask-permissions flag, and sorts once at the end. `matchesMask` and `isHiddenName` take `QStringView` so the filter allocates nothing. The Windows `hasRunnableExtension` stops building a lowered copy of the last four characters and compares ASCII in place. `FileLine` stops holding a row and asks its list box for `row(this)`, so a line costs no more than Qt's own item.

To avoid the second read, `readFileListing` takes an optional `QStringList *subdirectories`. It collects visible subdirectories from the same pass, before the hidden-name and mask filters, because the directory pane must not depend on the file mask. `isVisibleSubdirectory` keeps one rule for both paths: a directory kind whose name does not start with a dot, which drops `.`, `..` and hidden ones. `directoryLines` gains an overload that takes those names, and the one-argument form reads and then delegates. I also considered keeping separate reads and only trimming allocations, but the double read is a cost that grows with folder size too, and the file list already walks every entry.

In `openDirectory` the shared read only helps when the file list actually rereads. If `fileList_` already points at the target, its stored subdirectories may be stale, so that case falls back to a plain `build(target)`. `listFileEntries` stays as the convenience API and rebuilds `FileEntry` values from the listing. `fileEntry`, `filePicture` and `settlePicture` go away here. The lazy permission check probably has to move into the listing's picture lookup, and that needs a look, along with where `hasProgramExtension` now lives. The posix reader, the other `readDirectory` callers and the removed list-returning `readDirectory` overload also need checking.

Edge cases include dangling links: they stay Documents unless their name has a program extension, and are never asked about, because only `EntryKind::File` with unknown executability asks. There are also masks with `.*` matching extensionless names, and `*`-only patterns matching everything. Sorting must give the same order as before. The old code sorted on the bracketed text, so the listing's sort has to match that. Views must never outlive the sink, which is why subdirectory names get `toString()`.

Tests should pin several things. `listFileEntries` still returns bracketed directory names with Folder pictures, Program and Document by extension and permission, and the ask flag only for plain files of unknown permission. Hidden names stay out and masks filter as before. `directoryLines(dir)` equals `directoryLines(dir, names)` built from `readFileListing`'s subdirectories, whatever the mask. The Windows extension check accepts mixed case and rejects names shorter than four characters or with non-ASCII extensions.